How the source picks current and voltage ranges is checked only indirectly, through whole output requests. The boundary rule is covered nowhere on its own. That rule depends on the model, the range already in force, the requested amperes and the H variant. The range choice should be pinned down per model and per last range, so that a later edit to the rule cannot silently pick a different range.

The current tests reach range selection only through full adjustments, for example the KP8707C-66 request that moves from 5 A down to 2 A and expects the ranges to be set again. None of them ask the choice functions directly. So a wrong answer near a boundary, or for a model with no range switching, would only surface as an odd command log. I want a table-driven test that sets driverState().lastCurrentRange and then calls source::CurrentRangeChoice with a model, amperes and the H flag. The cases are KP8707C-66 from "04", "06" and "02", plus the no-range-yet "None" start. The 02 case runs with and without H, since H changes the answer there. Two other models are covered: LX-7000D, where the answer is "None", and LX-9700 staying on "07". Voltage gets two checks through source::VoltageRangeChoice, one per model, each starting from a different lastVoltageRange.

The test changes shared driver state, so each case sets what it needs first. The failure message names the model and the last range. The test should also reset lastCurrentRange or the whole DriverState afterwards, as the neighbouring test does, so no state leaks. Alongside this, the request-level test should assert GetStdConst() after the first KP8707C-66 adjustment, so the ranges chosen also show in the constant.